The bulk delete benchmark measures the window's rule buttons and the guarded delete, but not the new choice by folder ("保留此文件夹中的副本") or removing the folders a delete leaves empty. Libraries where every copy sits alone in its own folder leave thousands of empty folders behind, and on some disks removing one folder takes milliseconds. The benchmark should time the folder choice and the whole delete-and-prune path, through the window and in the engine alone. It should compare the engine against a bare rmdir of as many folders, so a slowdown shows up as a ratio. The number of folders should be settable.

The benchmark now has three parts. window_run builds a tree of identical groups, drives VantorelV2 offscreen through scan and search, and times the keep rules, Ctrl clicks and the guarded delete. engine_run does the same work without the window. Nothing exercises the folder choice that DuplicatesView now offers in its context menu through keep_folder_action. Nothing measures emptied_folders or remove_empty_folders. Those are the paths a user hits after "是" to pruning. With one folder per copy, their cost scales with folder count, not file count.

I want two new runs over a tree built for the case. In it, GROUPS originals sit in "lib" and each copy sits alone in a numbered folder under "copies". window_emptied_run selects the lib member of the first group and triggers keep_folder_action. It times the resulting choice, scripts two "是" answers and clicks delete_chosen_button. It then runs until the last dialog shown is titled "完成", reporting elapsed time, longest stall and the box text. engine_emptied_run does the same through members_to_delete with FolderRule::keep_inside on a CatalogueFolder found by find_folder, then delete_duplicate_members. It times emptied_folders on the deleted records and remove_empty_folders separately. Last it mkdirs and rmdirs as many plain folders as were removed, and prints the ratio. The ratio takes disk speed out of the judgement: if pruning is much slower than bare rmdir, the engine is at fault, not the disk.

Both the existing and the new window runs need the same setup: the scripted dialogs, the recording shell, the app, showing it, scanning and searching. So I'll lift that setup into a small Window struct whose constructor does the scan and search and prints the search line. Its status() helper reads the status bar. window_run then keeps its body by binding app, dialogs and status to the struct's members. A plain helper function couldn't own the dialogs and shell for the app's lifetime, which is why I prefer the struct.

While in window_run, I'll also time the folder action on the big tree. I select the first member of group 0 and trigger keep_folder_action, then print the chosen count and the info label text. This is worth it now that show_choice reads the summary from the model's incremental update_choice instead of recounting chosen members. Afterwards I click keep_newest_button so the later Ctrl-click and delete steps start from the same choice as before.

Edge cases: the folder choice does nothing unless a member is current, so the selection loop must find a path starting with root + "/lib/". The run_until predicate guards against an empty dialogs.shown before reading back(). The ratio divides by the bare time, which should be nonzero for any real folder count. The tree name includes the pid and is removed at the start and end, so repeated runs don't collide. A third argument sets the folder count, defaulting to 2,000, and the header comment and usage line need updating to say so. The new headers to include are QAction, the emptied and empty folder analyses, and folder_lookup.

This is a benchmark rather than a test, but the printed numbers pin things down. The lib choice should select exactly GROUPS files. The engine should report GROUPS deleted and GROUPS folders found emptied and removed. The ratio should stay near one, and the window's longest stall should stay small while the delete and pruning run.